The router status window and the other modeless windows, such as the new Intruders window, each repeat the same Win32 setup steps. Each one creates a dialog from a resource, tells the user when that fails, starts the window hidden, and stores its owning object when the dialog initialises. Copying this into every window invites drift between them. The status window should share one common path for all of this and behave exactly as it does today.

Today RouterStatusDialog::Create calls CreateDialogParamA with IDD_ROUTER_STATUS and passes `this` as the parameter. On failure it shows kCannotCreateText through ShowApplicationMessage with an Ok button and returns false. On success it hides the window with SW_HIDE. DialogProc stores lParam in DWLP_USER on WM_INITDIALOG and returns TRUE. On later messages it reads the pointer back, bails out with FALSE if the pointer or engine_ is null, and otherwise forwards to HandleMessage. The Intruders dialog has the same shape: it is a hidden modeless dialog, and Create returns false after telling the user. Writing this code a second time is the real cost, so I'm moving it into a shared modeless-dialog header. I'll use a free function, CreateHiddenDialog, that takes the instance, resource id, proc, owner and error text. I'll also add a template, DialogOwner<T>, that stores the owner on WM_INITDIALOG and returns it. A common base class would be the other route, but the Intruders dialog already derives from IntrudersWindowPort. Free helpers keep the classes as they are.

The edge cases come from the order of messages. DialogOwner has to record lParam before it returns anything for WM_INITDIALOG, and DialogProc must still return TRUE there. Any message that arrives before WM_INITDIALOG has to give back null, so the null check still returns FALSE. On failure the helper has to show the message with a null owner and return null, so that Create still reports false. This file no longer needs message_box_win32.h. A test should check that creation failure shows the text once and returns false. It should also check that messages before init are ignored and that the window starts hidden.